The history screen computes each row's age text ("5s ago", "1d ago") once, when the list loads, and never updates it afterwards. If the screen stays open, the ages go stale. A row that said "5s ago" still says it a minute later, until something reloads the list. The ages should advance on their own while the screen is shown. Views should be told only about rows whose text actually changed, so that a day-old row is not redrawn every tick. This matters because the screen is meant to be read as a live record of recent plimzets.

Today `HistoryViewModel` builds its rows in `runLoad`. For each item it calls `secondLine(item, m_meId, now)` with the injected clock and stores only the resulting strings. Nothing recomputes that second line later, so the age stays fixed at load time. The view model also stops holding the original `PlimzetWithProfiles` once the row is built. To recompute ages, each row has to keep its item next to the cached text.

My plan has three parts. I add a public `refreshAges()` that reads `m_clock()` once and recomputes `secondLine` for every row. It emits `dataChanged(index, index, {SecondLineRole})` only where the new string differs from the cached one. I add a one-second `QTimer` owned by the model that calls it, and I start the timer in `componentComplete`, so it runs only once the screen is actually set up. I prefer this to resetting the model or emitting one `dataChanged` across all rows with every role. A full reset would disturb scroll position and delegates. A blanket signal would redraw rows whose text ("1d ago") has not changed, which is the exact waste I want to avoid. Comparing against the cached `row.second` also keeps the per-tick cost to string formatting. Because the check is per row, signals go out one row at a time, each with its own index.

The test needs a movable clock. The fixture's `setClock` currently returns the fixed `now`. I give the fixture a `clock` member that starts at `now`, and the lambda captures `this` so the test can advance it.

The test should pin down four things. After loading one row five seconds old and one a day old, the first row reads "@bob · 5s ago". Moving the clock by one second and calling `refreshAges()` directly gives "6s ago" and leaves "1d ago" as it was. Exactly one `dataChanged` fires, for row 0 only, with `from == to` and only `SecondLineRole` in the roles. Finally, the timer itself must work without a direct call: I set the clock to 65 seconds past `now` and use `eventually` with a 2500 ms bound to wait for "1m ago". That needs the `Eventually.h` helper and `QTest` included. Rows loaded before the timer starts, and an empty list, should also be handled by the loop.